The dialog for the Cell-mode time-out of a macro's step 1 offers only a drop-down of fixed times, 0 to 25400 ms in 100 ms steps. Picking a value means scrolling a long list, and there is no way to enter the number you already have in mind. Users want to type the time in milliseconds as well, such as "650" or "650 ms". The dialog should round such a value to the nearest 100 ms and say so. It should refuse anything that is not a time in range, explain why, and keep OK unavailable until the entry is acceptable.

Today the dialog builds a non-editable drop-down, `timeList`, pre-selects `timeIndex` (or nothing when it is out of range), and in `OnOk` rejects when no entry is selected and otherwise stores the selected index. The stored value is simply the list position. Typing a time therefore means letting the list accept text and translating that text back into a position.

I make the combo box editable, with `NoInsert` and no completer, so typed text is never added to the list and does not jump to list entries. Parsing goes into a static `ReadTime`, so a test can exercise it without building a dialog. It returns a small `Reading`: empty, a position, or neither (no time). The pattern accepts an optional minus sign, one to nine digits and an optional case-insensitive "ms" after optional spaces. Nine digits fit comfortably in a `long long`, so the conversion cannot overflow. I accept the minus sign deliberately so that "-5" counts as a number out of range and gets the same refusal reason as "30000". The range check and the rounding belong to the model, so I call `CellTimeoutOfMilliseconds` from MacroSteps. That function rejects values below 0 or above the maximum and rounds with (ms + 50) / 100. The list entries read the same way: "100" maps back to position 1.

`CheckTypedTime` runs on every `editTextChanged` and also from `ApplyLanguage`, so the message follows a language switch. It fills a new word-wrapped `reasonLabel` with `TimeOutRefused` when the text is no time. When the time is accepted but position × 100 differs from what was typed, it shows `TimeOutRounded` with the rounded value. It enables OK only for an empty field or a readable time. To make room for the label I grow the dialog from 59 to 68 dialog units high and move the buttons down to y 48, and I pull the sizes into named constants.

`OnOk` keeps the old meaning of an empty field, which is reject, so the step stays as it was. It ignores a refused text, which cannot arrive while OK is disabled, and otherwise stores the position. An editable combo's line edit consumes Return and Escape itself. Without further handling, Enter would no longer trigger the default button and Escape would not close the dialog. An event filter on `timeList` therefore maps Return and Enter to `okButton->click()`, which does nothing while OK is disabled, and maps Escape to `reject()`. I chose clicking the button over calling `OnOk` directly so the enabled state is respected in one place. On init I select all the text so typing replaces the pre-selected value. If the pre-set index is out of range, the current index is -1. With an editable combo that probably leaves an empty edit text, and the user can then only cancel or choose. This needs a check.

The header's class comment must describe the typed form, and `LoadLangString` needs the two new string ids in the language tables with a `%1` placeholder for the rounded value. Those tables still need a look.

Tests should pin `ReadTime` down. "" and spaces give empty. "650" and "650 ms" give position 7 with the rounded message. "600MS" is taken without rounding. "25400" is the highest allowed, and just above it is refused. "-1" and "abc" give no position. A ten-digit number is refused without overflow. For the dialog itself: OK is disabled for bad text, Return accepts a good text, Escape rejects, and accepting stores the expected `timeIndex`.